The keyboard tab is not fully usable yet. It needs its own editing surface with key windows, a width adjuster and panning, but it still behaves like the other plain views. The editable views also have no strip of point commands along their bottom edge. Loading a design does not fully refresh the keyboard state: the key count and note, the width adjuster's range and the surface size should all update, and the first key should then be selected. Until this is fixed, the keyboard cannot be edited reliably after a load.

Today the wiring function starts the top and keyboard views and the handle editing, and it places the cheek-plate panel, the keyboard panel and the axle panel in their frames. The top view's hooks never get a key-drawing routine, so keys are probably not drawn on the top surface. Nothing is added to the control frame `Cadre_Ctrl`. The `selectionneTouche` callback always calls `SelectionneTouche(k)`, and the load path reaches it with key 0. That means the keyboard module never gets to reset its own state after a load.

I plan to set `crochetsDessus().DE_Touches` to a lambda that forwards to `DE_Touches`, and to add the control strip built by `creeBandeCtrl` to `Cadre_Ctrl`'s layout. The new headers for the keyboard widget, the top keys, the tab view, the control strip and the view widget come in with this. For the load case I will treat k == 0 as a special case and call `ApresChargementClavier`, which takes the new key count and note, the adjuster range and the surface size, and then selects key 0 itself. Any other k still goes straight to `SelectionneTouche`. `reselectionneTouche` stays as it is. I am not changing `SelectionneTouche` itself, because the other callers need it to stay a plain selection.

There is one edge case. Clicking key 0 directly through this callback would now also run the after-load refresh. I should check whether any non-load caller passes 0 here. Elsewhere, the tab factory will return a `KeyboardWidget` for the keyboard tab, and the default head widths change. A test should load a design with a different key count and check the adjuster range, the surface size and that key 0 is selected. It should also check that selecting some other key leaves those values alone.